Live counts that have not been saved to any file are lost today. If the program starts logging with no file chosen, the minute's autosave never runs. If the user then picks New or Open, or the program ends unexpectedly, those samples are gone. Samples that belong to no file should be kept in a per-user recovery folder. The user should be told in the status bar where they went, and should be able to reach that folder from the File menu whenever it holds files. A failed autosave should show its full reason on the status bar's notice rather than stay hidden.

Today `AfterFileCommand` runs the FileTimer only while `CurrentFile()` is non-empty. An unsaved live log therefore never gets a minute's save. It also clears `autosaveError_` and refreshes the status. The window builds `FileCommands` from the log, display, settings and dialogs, and knows nothing of any place for orphaned samples. The cause of the loss is plain: samples that have no file have nowhere to go. I want the `FileCommands` layer to own that decision, since it already knows when the log changed and when a file is only opened. So I give it a `RecoveryStore`. The main window constructs and owns the store, because it must outlive `files_`, and takes the folder from `MainFormOptions::RecoveryFolder`. An empty folder means "recovery" under the per-user data folder, which lets tests point at a temporary directory.

Timer logic moves into `UpdateFileTimer`. The timer runs when there is a file or when `files_->Changed()` is true, so unsaved live data gets the same per-minute save. After each file command I read `files_->KeptFile()` into `keptNotice_`, so the status bar can say where New or Open put the stray samples. A permanent `notice_` label carries it, and `StatusToolTip` exposes the full text behind the short notice, including an autosave failure. The `OpenRecovery` action is visible only while `recovery_->HasFiles()`. I check that at start and again after every file command, because opening from the folder may empty it. `recoveryAvailable_` records the start-up state and is cleared once a file command runs. Probably the notice uses it to hint at recovery from an earlier session.

`FileDialogs::ChooseOpenFile` now needs a starting directory so the recovery command can open in that folder. Every implementation must follow, including the Qt one and the test fake. Tests should pin these behaviours. A file that was only opened stays byte-identical. Live data with no file lands in the recovery folder on New or Open. The menu action appears and disappears with the folder's contents. The open dialog starts in the recovery folder.